When a FAT32 or exFAT file's cluster chain could not be read whole during the scan, copying it again, whether from a folder read again or later from the bad-file list, still uses only the fragments the scan managed to list. The file comes out cut short, and nothing tries to read its chain again. A file whose FAT link failed to read should carry enough to read that chain again when it is copied. The copy should only count as whole once the chain reads fully, and otherwise the file should stay listed.

Today Fat32FileCopyItem takes the entry and a precomputed partitionBytes (totalSec * 512). It sets the size, places the listed fragment runs and sets hidden, and nothing more. Fat32FolderAgain::readAgain works out partitionBytes once and captures it in the lambda. The copy item therefore never learns where the FAT lies, so a chain that broke at an unreadable link cannot be followed again later. The copy step in another file now reads item.chainAgain, and the bad-file path reads record.chainAgain and retries through ReadFatChainAgain. So each copy item built here has to carry that information.

I change Fat32FileCopyItem to take the DbrInfoFat32 itself. It derives the partition size from partition.totalSec * 512 as before, and it fills item.chainAgain from Fat32ChainAgain(partition, entry). In readAgain the lambda captures this and passes m_partition. I choose this over adding another parameter next to partitionBytes, because the geometry is what the chain needs and the size follows from it. The stored partition is already cut down by the geometry helper, so lists are not copied into every item. I move that helper out of the anonymous namespace as Fat32GeometryOnly and declare it in the header. Other code probably wants the same lean partition, perhaps Fat32ChainAgain itself, which still needs a look. The exFAT side gets the same treatment with ExFatGeometryOnly and ExFatChainAgain.

Probably Fat32ChainAgain marks itself not needed for entries whose chain read fine, and SaveBadFile only retries when needed(). A test on a wide FAT32 image should cover a file with an unread chain. It should show that the copy item carries a chain to read again, that a whole reread restores the full size and runs, and that a still-failing link leaves the file listed.